The About dialog cannot be translated. Its window title, credits text and OK button are fixed English literals, so translators have nothing to pick up and players using another language still see English. Every user-visible string in this dialog should be translatable, the same as in the game's other dialogs, while the object names used by tests stay unchanged.

AboutForm builds its window title, its multi-line credits label and its OK button from QStringLiteral. These are plain compile-time strings that lupdate does not extract and that an installed translator never sees. Because AboutForm is a QDialog in namespace zt, tr() is available and gives the context "zt::AboutForm". I am making the same kind of change across the other forms, such as HighScoresForm, EndForm and StartNewGameForm. Adjacent string literals joined at compile time are still one literal, so the credits stay a single translatable message with its embedded newlines. The "&OK" mnemonic also goes through tr(), so translators can pick their own accelerator.

Object names such as "aboutForm", "Image1", "creditsLabel" and "doneButton" are identifiers, not text, so they stay QStringLiteral. The plain-text format and the default-button wiring stay as they are. With no translator installed, a test should still find the English title, credits and "&OK" caption by those object names. If possible, it should also check that a loaded translator for the "zt::AboutForm" context changes them.